This test file for the page files does not follow the project's formatting style. Its includes are out of alphabetical order: the project headers mix "support/…" and "richtext/view/…" out of place, and <QWidget> and <gtest/gtest.h> are misplaced among the system headers. The trailing comments on the fields of the struct that holds a read result are not aligned. One statement in the gallery test runs past the line length limit. The file should match what the formatter produces, so that format checks pass and later diffs only show real changes.

At the moment the quoted project headers in this test come in a hand-made order. "support/FormDriver.h" comes before "ShellTestHelfer.h", and "richtext/view/RichPad.h" sits between the helper and the platform header. In the angle-bracket block, <QWidget> comes before <QProcess>, and <gtest/gtest.h> comes before <functional>. The formatter sorts each block on its own. So I move RichPad.h after the rtf headers, FormDriver.h to the end of its block, <QWidget> after <QSet>, and gtest after <functional>. Blocks stay split by the blank line, so the quoted and system groups remain separate.

Reordering includes is usually harmless, but it can expose a header that depends on something included earlier. These are all self-contained Qt, gtest or project headers, so I expect no change in behaviour. A build of the test target will confirm it.

In TGelesen the field comments are aligned by hand in two different ways. The Eingerueckt line is the longest, so I align Text, Bilder and Marken to its comment column. Their defaults stay the same: 255 for Ergebnis, and zero for the counters.

In GalleryOfEveryPageAsTheSectionFormShowsIt, the Seite line copies the view's rectangle out of the captured image and converts it to RGB32. It is too long, so I break it after the assignment and indent the continuation. The expression itself does not change.

Nothing in the logic changes, so I add no new test. The check is that the file compiles, the existing PageFiles tests still pass, and running the formatter on the file gives no further changes.